In the Composition and Characteristic calculation forms, the long captions next to the EdtB, EdtC, EdtCritPress and EdtS fields (and C1 in the Characteristic form) overlap their fields. They should break onto a second line, as other forms already do, so the layout check no longer has to list these as known faults.

Today, each place that wants a caption to wrap repeats the same four steps. In TAirConsumptionForm::buildResultPage, LblCompressedcost turns off setAutoSize, turns on setWordWrap, calls QLabel::setAlignment with left and vertical-centre alignment, and then calls setBounds. TCharacteristicForm::buildPipe does the same inside a loop over its sonic and critical labels. Fixing the composition overlaps means adding that sequence again in more places. I'd rather put it in one shared helper that takes the label and its rectangle, and move the existing callers onto it. The order has to stay the same: auto-size goes off before the bounds are set, so the new size is not recomputed away. The explicit QLabel::setAlignment qualification also stays, since TLabel probably has its own setAlignment.

The known-faults table then drops the Overlap entries for EdtB, EdtC, EdtCritPress and EdtS in both the Characteristic and Composition forms, and for C1 in the Characteristic form. The EdtLength overlap and the SgList cut remain listed. The layout test should pin this down: the forms must now pass without the removed entries. The air-consumption and pipe labels should keep the rectangles they had before, so nothing regresses there.